Image widgets copy the whole RGBA buffer into a new image every time they are built. For page-sized previews that is wasted memory and time, even though the buffer is shared and never changes. The image view is also sized only by its width. It should fit the whole box it is given, keep its proportions, and never be enlarged past its own size. The crop editor draws handles on the image's edges, and those need room around the image so they are not clipped. The crop editor should also stop crowding the general painted-widgets header.

Today `image_from_rgba` takes a pointer to a byte vector plus width and height, and copies the bytes into a fresh `QImage`. It returns a null image when the pointer is missing or the buffer is shorter than width × height × 4. `ImageView` holds that image and a cached scaled copy. `CropEditorView` derives from it and adds drag handling, a commit callback and `normalized_selection`. All of this lives in the same header next to the progress and page-preview views, which is why the header pulls in `<functional>` and `local_state.h`.

The copy is the main cost. The RGBA data already arrives as a shared, immutable buffer; the old crop test built it with `make_shared<const vector<uint8_t>>`. So the image can sit directly on those bytes. I will replace the copying function with one that takes the shared buffer by reference and builds a `QImage` over its memory. The image takes a cleanup hook that holds a reference to the buffer, so the data lives as long as the image does. Using the const-data constructor means Qt copies on write rather than writing into our bytes. This is better than caching copies per widget, because nothing is duplicated at all. The buffer type probably comes from `widgets.h`, so that include replaces `local_state.h`.

The null-image rule must stay exactly as it is: a missing buffer, or one shorter than the sizes claim, gives a null `QImage`. That matters more now, because reading past a short buffer would no longer be caught by a copy step. For scaling, I will change the rule from "fit the width" to "fit the box, keep proportions, never upscale". A small image then stays crisp and sits inside its box instead of stretching.

The crop editor needs its handles drawn on the image edge without being clipped. Rather than having it override `image_rect`, I will add a protected constructor taking an inset. The inset is stored in `inset_`, and `image_rect` keeps that much room on every side. Plain `ImageView` keeps an inset of 0. The crop editor and `normalized_selection` move to their own header, which the bindings file already expects to include. The crop drag test leaves this test file along with the `QMouseEvent` include. It probably needs a new home beside the editor, and its geometry assumptions must be rechecked against the inset. Every caller of the old copying function needs a look and an update.

Tests should check three things about the wrapped image. It shares memory with the buffer and stays valid after the caller's own reference to the buffer is dropped. It is null for a missing buffer and for a buffer shorter than the sizes claim. Further tests should cover the view itself: it never scales above the image's natural size, it fits a box that is short but wide, and a subclass's inset shrinks the drawn rect on all four sides.